Two places in the onboarding code each carry their own hand-written scan that measures how deeply a JSON text nests arrays and objects before handing it to the parser: the answer decoder and the splash set-config message reader. The copies are nearly identical, so a fix to one can easily be missed in the other. There should be one shared depth check that both use, with the same results as today.

Today `parseJson` checks UTF-8 validity and then calls a file-local `nestingDepth(QByteArray, int)`. It walks the bytes, skips anything inside strings and honours backslash escapes. It tracks the deepest `[`/`{` level and returns early once that level exceeds the limit, and it rejects the body with "is nested too deeply" when the result is above `kMaxJsonDepth`. `nestsTooDeep` in the set-config message does the same walk over a `std::string` against `kMaxNesting` (64), returning true as soon as the depth passes the limit. Both leave malformed text for the parser to refuse. The only real difference is the input type, so I plan to move the scan into one helper taking a `std::string_view` and a limit, in a helpers header named json_nesting. It returns the deepest level seen and stops early past the limit, which is the `nestingDepth` behaviour. Taking a `string_view` means the `QByteArray` caller wraps `constData()` and `size()` with no copy, and `std::string` converts on its own.

Both callers then compare the result with `> limit`, which keeps the current boundaries: depth equal to the limit passes, one more fails. The helper probably needs its own build entry. Tests should pin that exact boundary and that brackets inside strings, including after escaped quotes, are not counted. They should also cover unbalanced closers, which can drive the depth negative without tripping the check.